When the setup program's wizard window cannot start because its window libraries are missing, it prints the generic "needs a display" text, which misleads users. Likewise, an install that succeeds can still leave the window program `Veltrix` unable to run for lack of libraries, and nothing says so. Both cases should name the missing libraries and their packages.

Today `setup_main` prints `kTextNeedsDisplay` whenever `run_wizard` returns with `window_opened` false. That text is wrong when a display exists but the wizard's module could not be loaded. `run_wizard` is becoming a loader for a module embedded in the program, so it can now explain the failure itself. I'll have `ExitAction` carry an optional `cannot_start` text. `setup_main` prints it when present and keeps the display text otherwise. It still returns 1 in both cases. When the program is built without the wizard, neither is set, so it falls back to the display text.

On the silent road, `run_silent` appends `path_note` after the installed line. I'll switch it to `finish_note`, which joins the PATH note with `window_libraries_note`. The install goes on in that case because the console program still works. The wizard state renames `path_note` to `finish_note` and the finish page uses it, so both roads say the same thing. The existing wizard test should still see the PATH note at the start of `finish_note`. A test is probably also worth adding for the joined sentence when both notes apply.